Reading a document spends too much time per string, and structures pay heavily for each member. Today every interned string is found by an FNV-1a hash kept in the entry. Intern-table slots hold entry pointers, so structures can only key their members by pointer. The arena should give each interned string a small number that stays fixed while the string lives, with the shared empty string as number 0. A structure can then name its members by 32-bit numbers and a member costs no more than an element. Lookups and allocations on the hot path should also get cheaper.

Right now `Intern` hashes the text with FNV-1a and probes an open-addressed table whose slots hold that hash beside an entry pointer. It stores the hash in the entry too, so `Release` can find the entry's slot again with `FindSlot`. Slots are as wide as a pointer plus a hash, and all a structure can key a member on is the entry pointer. Allocation goes through out-of-line `Allocate`, `ClassOf` and `AllocateFromClass` even when the first page has a free block.

I want each entry to carry an id and the arena to keep a table of entries by id, `strings_`. The table starts in `inlineStrings_` and moves to an arena block when `GrowStrings` doubles it. Slot 0 holds the shared empty entry, which is why `stringsUsed_` starts at 1. It also lets a slot's id of 0 mean "empty", so slots shrink to a hash and a 32-bit id. Freed ids go on a free list threaded through the same table. Each link is stored as `(next << 1) | 1`. Real entry pointers are aligned and so never odd, which means a link cannot be taken for an entry. I chose this over a separate free-id vector because it needs no second allocation and the table already has a word for every dead id. The hash becomes `TextTableHash` over the text, and the entry no longer stores it. `Release` recomputes it and walks from the home slot until the id matches, then does the same backward-shift deletion as before.

`Intern` moves inline into the header, and `Insert` takes the hash and the probed slot from the caller. That slot goes stale if `GrowTable` runs, so I drop it and probe again afterwards. I also grow the strings table before allocating the entry, and check the length before either. An exception then leaves no entry allocated and no id taken. When the free list is empty and `stringsUsed_` has reached `stringCapacity_`, the table grows. Otherwise I pop the free list or bump `stringsUsed_`. `GrowStrings` refuses to double past `UINT32_MAX / 2`.

When the last string is released, the arena already frees its slot table. It must now also give back a heap-held strings table and return to the inline one, with `stringsUsed_` at 1 and `freeId_` at 0. `ReleaseEverything` resets the same fields and clears `nameHints_`. Both the constructor and `Clear` need the inline-page setup, so it becomes `InitInlinePages`. `PageHeader` and the class sizes move to the header so that `Allocate` can run its fast path inline: pop the first free block of `withRoom` when its chain does not run out, else fall to `AllocateFromClass`. `ClassOf` presumably goes to the header as well and uses the precomputed class table. The empty entry's initializer changes to match the entry's new fields, with an id of 0.

Elsewhere, the structure code moves from a `std::map` to member slots keyed by these ids, and the callers of `Intern` that want the `fresh` flag need a look. Anything that read `entry->hash` has to switch to recomputing `TextTableHash`. Since the empty entry no longer carries an FNV hash, any code that still hashes with FNV and compares against stored values needs checking.

Tests should pin down several things. `strings_[entry->id]` returns the entry. Ids are reused after release, and a freed id is never seen as a live entry. `FindInterned` still finds every text after both the slot table and the strings table grow past the inline capacity, including when growth happens in the middle of an insert. Deletion with backward shifting keeps colliding texts reachable. Releasing everything, or calling `Clear`, puts ids back to start at 1 and leaves the empty string at id 0.